The C++ code still uses pinyin-abbreviation names taken from the database columns. Examples are a child's `xh` field, `executesql` on the database, and methods like `get_yeqfqk` and `showqfxx`. Anyone who does not know the schema finds these hard to read. The wanted outcome is descriptive English names throughout the code and its tests, with behaviour unchanged. The SQL table and column names stay as they are, because the existing data depends on them.

This test builds a `BatchStore` over the test database. Its helper `numbers` collects each `BatchStore::Child`'s `xh` into a string list. Setup clears `bj` with `executesql` and seeds classes and children in `yeda`. The project is renaming its C++ identifiers away from the column abbreviations. `Database::executesql` becomes `execute`, and the child struct's `xh` member becomes `childNumber`. That breaks this file, so it has to follow along.

The SQL strings remain as they are: `bj`, `yeda`, `xh`, `njmc` and the rest are real schema names. Renaming them would need a migration, which is a separate and riskier job. The changes here are therefore limited to the member access in `numbers` and the method name in `init`. The continuation lines of the long INSERT calls need re-indenting to line up under the shorter call name, because the formatter aligns them there. The seeded rows themselves stay byte-for-byte the same, including the NULL and empty `sfgl` values and the leaver with `isly` 1. The assertions about which children each batch query returns must keep their meaning.

The other call sites also need the same treatment: the benchmark, the import tests, and the office fixture. They should then pass unchanged, which shows the rename altered no behaviour.